When a start is refused because a row lacks a regex pattern, the command-line runner works out which row is at fault by repeating the emptiness scan itself. It should get that row from the run controller instead, so the row it reports always agrees with the reason the start was refused.

Right now RunController::startRefusal walks m_rows and returns noPatternRefusal() at the first row whose ColumnRegexPattern cell is empty. It reports only the text and not the row. runCommandLine needs the row to print "row N: …", so it runs its own loop over grid with the same condition. That means the same rule lives in two places. If one copy changes and the other doesn't, the command line could name the wrong row, or print the bare refusal when it should name one.

I'll move the scan into a public const method that returns the first row index without a pattern, or -1 if every row has one. startRefusal will call it, and runCommandLine will use its result directly and keep the grid.rowNumber mapping. The returned row is a model index, not a display number.

The existing refusal test should check both outcomes. While row 1 has no pattern, the method returns 1. Once that row's pattern is set, it returns -1, and the refusal then comes from the extra start check.